Directions taken through plain sine and cosine of the program's radians do not land on the axes. Because Pi is the program's 15-digit constant, a course of 90 degrees leaves a North part of about 6e-17, and one of 180 degrees leaves an East part of about 3e-15. A course typed along an axis should move only its own coordinate. Opposite directions should cancel exactly, and no shown figure should read "-0.00". Directions a second off an axis must still keep every digit. The note on plane-construction rounding should also state how large the tolerance is and why.

Callers such as the spiral foot and station offset code and the thrust resolution take std::sin and std::cos of radians built as degrees * Pi / 180. Pi there is a 15-digit constant, so 90 degrees is not the true half turn. The library then returns tiny nonzero residues where exact 0 and ±1 are wanted. These residues leak into coordinates and into sums of legs that should cancel. In the thrust code they also disturb the question of whether the horizontal part is zero, and that question decides the "no horizontal force" error.

I want a pair of components for a direction, obtained by exact reduction to a quadrant in the way a degree-argument sine works. I recover the angle in seconds of arc and take off the nearest quarter turn in whole seconds. A remainder within the conversion's rounding, a few 1e-10 seconds, counts as no remainder, so the axes come out exact. Any other remainder keeps every digit, and its sine and cosine are turned by the quadrant. I considered snapping to the axes with a tolerance on the final sine, but that would lose the digits of an angle one second off an axis, and the reduction keeps them.

I plan two entry points: ComponentsOfDirection for radians as the program holds them and ComponentsOfDegrees for decimal degrees. SinOfDirection and CosOfDirection are thin inline wrappers over ComponentsOfDirection. A non-finite angle throws CalcError. Angles of any size and sign have to work, including -270 and a million turns. Zero results must never be -0.

The header note on RoundingOf should give its size, 8 units of epsilon times the magnitude. It should also give the account of what such a figure carries: roughly half a unit per rounding, and a unit from the sine or cosine, about 4.5 units in all. Typed equalities are decided on decimals instead. The callers in the thrust and offset code move over to these components. Thrust also needs a "no force" check, and its horizontal check should run only once the resultant is directed.

Tests should cover every quarter turn, both negative and multi-turn, through both entry points, with exact 0 and ±1 and no -0. They should check sums of typed angles and one second either side of each axis against sin and cos of 1". Opposite typed directions should cancel exactly, and general angles should stay within about 2e-15 of the true values.